When a firmware update fails, the download window's headline still shows the step that was running (for example "... please wait..."), and the progress bar stays where it stopped. The window should state plainly that the update failed and at which step, so the user knows to update the unit again.

Right now the `headline` signal of `FirmwareUpdate` goes straight to `headlineLabel`'s setText. When `ended(false, text)` runs, it fills `outcomeLabel` in red and emits `updateEnded`. The headline and the progress bar keep the last in-progress state, which reads as if the update were still running. So the window needs to remember the last headline as the step that ran. I'll connect the signal to a lambda that sets the label and stores the text in a new `m_step` member, and clear that member in `activate()`. On failure I drop " please wait..." from the stored step and show "Sikertelen firmware frissítés: <step>". If the step is empty or the same as the outcome text, I show the plain headline so nothing appears twice. I also reset the bar to 0.

The test should use a unit that reports the old version after programming. It should check that the window stays visible, the headline reads "Sikertelen firmware frissítés: FPGA Download", the bar is 0, and the outcome text contains "újra frissíteni".